Firmware upgrades are slow because every byte sent to the pedal's bootloader goes out in a write of its own, with fixed sleeps around command and frame bytes, pauses after each image byte, and a long wait before Go. The bootloader acknowledges each frame once it has carried it out, so most of that waiting is unnecessary. Upgrades should by default send each frame whole and move on when it is acknowledged. The old byte-by-byte timing should stay available as a choice in the upgrade window, for pedals or bridges that cannot take whole frames.

Today the bootloader host sends every byte of every step through SendByte, which wraps WriteOneByte: one FT_Write per byte. Around those bytes the steps add fixed pauses. There are 1 ms sleeps around command and frame bytes and 20 ms or 100 ms before an answer is read. After each image data byte there is a busy pause of kDataBytePauseIterations, sleeping 0.3 ms. There are also 2 s before Go. The tests pin this timeline exactly, for example "31 s1 CE s1 s20 08 s1 …". All of it is time spent waiting for a bootloader that already says when it is ready: it ACKs a block once the block is programmed, and the erase once the flash is erased. The fixed pauses are upper bounds, not needs, so the upgrade is far slower than the link and the flash allow.

I want two pacings, and I'll express them as a small enum, UpgradePacing, with ByAnswers and Careful. ByAnswers sends a whole frame in one write and reads the ACK; the ACK itself is the pacing. Careful keeps the old behaviour byte for byte. A boolean would be possible, but the enum reads better at call sites and gives PacingName somewhere to live, so messages and logs can say "pacing by the pedal's answers" or "careful pacing". The writing entry points take the pacing explicitly: SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, SendGoCommand and SendWriteMemoryCommand. There is no global for it, so tests can pick one per call. The pacing goes before target in SendWriteMemoryCommand because target has a default. Read-back and verification don't change; they never paced.

In the implementation file I'll factor the shared sending into one helper. In ByAnswers it copies the frame into OutBuffer and writes it once, and it counts a short write as a failure. In Careful it loops bytes with configurable before, after and before-reply pauses. The "could not be sent" path has to be shared too. It marks BootloaderMidCommand, because part of the frame may have reached the bootloader, and it reports a lost link when the link has closed.

The edge case that matters is a pedal, or some bridge in between, that can't swallow a whole frame. It would miss bytes, then NACK or stay silent. For that, BootloaderFailure gains unanswered(), true when the bootloader refused a step or answered wrongly, cut short, overlong or not at all while the link held. A lost link, a failed write or a cancel must not set it, because another pacing won't fix those. The constructor takes it as a trailing defaulted argument, so existing throws keep compiling. With this the window can tell a pacing problem from a dead cable, and it could retry or advise switching. Whether the window does that is still to decide when I write its WriteImage loop.

Elsewhere, the upgrade window needs a "Careful pacing" checkbox, persisted through settings. It should be disabled while an upgrade runs, and the window's fixed height grows by that row. The window takes an optional settings pointer and falls back to in-memory settings. The header comments describing "every byte in its own write" must be rewritten to describe both pacings.

The existing protocol tests should pass UpgradePacing::Careful and keep their exact timelines unchanged; that proves the old path survives. New tests should pin ByAnswers. Each frame, meaning the command with its complement, the address with its checksum, and the count, data and checksum, should be one write with no sleeps and no busy pauses, and Go should not wait 2 s. A short write should end with the not-sent failure, and a NACK or silence should raise a failure with unanswered() set. A dropped link should raise one with unanswered() clear.